The Application Properties and Standard Properties tabs each carry their own copy of the same save routine for their section of the configuration file. The copies can drift apart. Both tabs should share one routine, and saving should behave exactly as it does today.

Today CUserPropsView::AppendConfigText and CStdPropsView::AppendConfigText are the same routine, line for line. Each fetches the connector and the app's codec and returns FALSE if either is missing. Each then posts its "Saving ..." line to the results bar and, if the grid has a window, commits the open cell editor with TransferCurrentCell. Finally each calls its CConfigFileText writer and reports any error through CConnectorFileCodec::ReportFileError. The only differences are the message text and which static writer is called. Both writers take the codec, the connector, the text and an error string, so a plain function pointer can carry them. I'll put the routine on CGridTabView, the common base, rather than add an intermediate class just for two tabs.

The base has to reach the grid through its Grid() accessor, since m_wndGrid belongs to each view. The codec and app includes move into the base, and the header only needs a forward declaration of CConnectorFileCodec. The order must stay the same: the null checks return FALSE before any results line is written, and the editor is committed before the writer runs. A test should pin down that a failing writer still reports its error and returns FALSE, and that a value still open in the editor reaches the saved text.